Modules are about to keep journals under the user's state directory. Tests, benches and demos that run in parallel must not share those journals or write into the real home directory. Each run should get its own private journal location, just as it already gets its own COM port names, and the location should be cleaned up afterwards.

Today PrivateRuntimeDir makes a temporary directory and points XDG_RUNTIME_DIR at it for as long as the object lives. It remembers the old value in m_previous and tracks whether one existed with m_hadPrevious. The destructor puts the old value back or unsets the variable, then removes the directory. The new journal code finds its root through XDG_STATE_HOME, or falls back to $HOME/.local/state when that variable is unset or not absolute. So every test would share one journal tree, and that tree would be in the user's real home.

I will also point XDG_STATE_HOME at a state/ folder inside the same temporary directory. Then the single remove_all in the destructor clears the journals too. I could add a second bool/string pair, but each variable needs the same save-and-restore work, so I will keep each previous value in a std::optional. A small pair of Replace/Restore helpers in the source file will handle both variables. Restore order does not matter, because the two variables are independent. Since the constructor returns early when the directory cannot be made, neither variable is touched in that case, and the empty-path check in the destructor still works. A test should check that both variables are set while the object lives and that both are restored, or unset again, afterwards.